When an RTF file sets columns with \cols, \colsx or \linebetcol, those settings are lost on load. Saving the document then writes every section as a single column, so a round trip silently flattens multi-column layouts that Word or other editors made. Each section's column count, spacing and dividing line should survive loading and saving. It is fine for pages to keep being laid out in one column.

Today the reader has no entry for cols, colsx or linebetcol, so those words are dropped. Neither the document nor its sections has anywhere to keep them, and the writer never emits them. I'll give the document and each later section a small column record: count, space defaulting to 720, and the line flag. The parser fills whichever is current, the first section's or the later one's, through the same `later ? ... : content` pattern the page setup already uses. I clamp the count to 1..99 and the space to 0..32767. RTF inheritance has to hold. A new section copies the previous section's columns, or the first section's, until \sectd resets them to the default. So \sectd has to reset columns for the current later section, or the document-level ones when it comes before any \sect. The document's clear() must reset its columns too, or a reload would keep stale values.

On output, I write columns only when they differ from the default, both in the document header and after each section's \sectd. The test covers four cases. Section one has explicit columns. Section two inherits the space and line but overrides the count. Section three is reset by \sectd. Section four sets its own count and keeps the default space. The test checks the values over two load/save rounds and counts the \cols occurrences, so defaults are not written out.